The repeat circle search runs entirely on the GUI thread under a progress dialog that pumps events between circles. While a large search runs, the window barely responds, and the search is tangled with UI state: it sets each section's repeat slip surface while it builds slices, and it probably moves the crack as it goes. I want the search to run on a worker thread while the GUI shows its progress. Cancel should still stop it before the next node. The results, the filed mesh and the listed results must stay as they are now, and a headless run must still work.

Today CalcRepeatStart calls CalcRepeatProcess and then ListResults. CalcRepeatProcess empties the result set, resets the sections' repeat state, records which cases are on in the key, and files the mesh that CalcRepeatEngine(0, finish) returns. The search itself is RepeatSearch::Run, which takes the key and a finish flag and drives the progress dialog directly. Its cancel comes from pumped UI events and takes effect after the node being calculated. Because all of this happens on the GUI thread, nothing can move it off without first separating what touches shared state from what only computes.

Three things make the search impure. First, SliceListOf takes a non-const CDanmenStab and, through ScopedRepeatSurface, const_casts the piece into SetSlideWorkRepeat for the duration of the slice build. Second, the circle set's radius sequence is stepped as the search's state, so the engine's own set gets advanced. Third, the crack is joined during the search; JoinCrack is const today, so its effect probably lands on the section's crack object itself rather than in the run. A worker thread cannot do any of that while the GUI may redraw the same sections.

So I split the run into three steps. PrepareRepeat stays on the GUI thread and does the emptying, the reset and the key bookkeeping. ProcessRepeat is const, takes a mode and a ProgressFeedback, and returns a Search value: the mesh, plus an optional CrackPlacement holding the top and bottom points of the last join. PostRepeat goes back on the GUI thread. It places the crack, finishes the mesh unless it was interrupted, files it and lists the results.

To make ProcessRepeat pure, RepeatSearch steps through its own copy of the circle set. The copy is made with NewChild and CopyStored, and a null set stays null. SliceListOf and CalcCaseOf take a const section and build slices straight on the piece, which lets ScopedRepeatSurface go entirely. JoinCrack and AdmitsPiece become non-const so the run can record the placement instead of writing it anywhere shared. I considered keeping a single call and locking the sections instead, but a value-returning search is easier to test and leaves the GUI side in clear control of every write. The progress dialog is replaced by the feedback interface, so Title becomes the first progress line of each circle rather than of a dialog. CalcRepeatStart stays for headless runs: it does all three steps with mode 0 and then one redraw. CalcRepeatEngine keeps its shape and still does not file the mesh, and Finish and PlaceCrack become shared helpers.

The edge cases to handle are these. After a cancel, the mesh must be interrupted and must get no representative points or contours from Finish. When the crack is off or joined no surface, the placement is empty and PlaceCrack leaves the crack where it is. After any search, no section may keep a repeat slip surface.

Tests should drive ProcessRepeat directly with a feedback that cancels at a chosen report. A cancel at the first node should give an interrupted mesh of all its nodes, with no circles and no contours. The feedback should end with an empty first line and the second line "計算を中止しました。結果出力準備中...". The normal section's GetSlideWorkRepeat should still be null. A later cancel should keep exactly the circles of the nodes already done, which are the leading circles of a whole search. Existing tests that pumped UI events have to move to the feedback, and the headless path should still give the same results as before.